Today a screen reader reads only the file name for a row in the file list. The row also shows the file's size and date, and it offers actions: preview for images, and download for any file. None of that reaches assistive technology or keyboard users. The row's accessible text should include what the row shows. It should also report which actions the row has, which one is the main action, and whether each is available right now. Without this, keyboard and screen-reader users can't find or trigger what the row does.

Right now FileListModel::data sends Qt::DisplayRole and Qt::AccessibleTextRole to the same case, so both return the file name, or the "files.unknown_file" text when there is none. I'll split them. Display stays as the name. The accessible text becomes the name followed by the size and date. I'll get those from the model's own SizeRole and DateRole by calling data() again rather than formatting them a second time, and I'll skip any that come back empty so there are no stray separators. The other list models in this batch (friend requests, sessions, devices) follow the same pattern: join with ", ", and return actions through the shared RowAction helper under both RowAction::ActionsRole and Qt::AccessibleDescriptionRole. That way the delegate and the screen reader draw on a single list.

For actions, the split is previewable versus not. When m_viewModel->previewUrl(file) has a value, "preview" is the Main action and is always enabled, and "download" becomes Plain. Otherwise download is Main. Download is disabled while isDownloading(file.id) is true, so the row doesn't offer a second start. Both actions take "files.preview"/"files.download" as label and description. Tests should check the joined accessible text with and without a size and date, check that preview is present only for images, and check which action is Main and the download-enabled state while a download is running.